After double-clicking empty canvas to open the page properties dialog and closing it, the next click still acts as if the old selection band is in progress. Clicking a Button then fails to select only that Button, and clicking empty canvas may select things. Mouse handling should start fresh after the dialog closes.

At present canvasDoubleClick goes straight to pageProperties. The second press of a double click has already begun a band selection, so m_action is left in a band state. The modal dialog then takes the release, which never reaches the canvas. Nothing clears that state, so the next press and release on the canvas continue the stale band. I could try to repair this on the next press, but it is simpler and clearer to end the gesture where the double click ends it. So I set m_action to MouseAction::None in a lambda right before calling pageProperties.

This fix alone is not enough. componentDoubleClicked has the same problem with a stuck Pressing state. PageCanvas::mousePressEvent also keeps its capture target when no release arrives, so a lone-button press must begin a new capture. A test should send press, release, press and double-click to empty canvas while the dialog closes itself. After that, one click on a Button should select only that Button and make it the anchor. A later click on empty canvas should select nothing.